Moving a control on the tank reverb clicks. Every per-block setting the loop runs on changes in a single step when parameters update. That covers the line allpass gains, the loss gains, the output weights, the modulation and jitter depths, the input diffusion and the bloom blend. A depth step is the worst, because it makes the read position jump. Changes should glide smoothly, and the result must not depend on how the host splits blocks. Decay times should also stay accurate when modulation is deep. Finally, a freshly loaded space should start at its proper size straight away rather than crossfading.

Right now each stage of `setParameters` writes straight into the values the sample loop reads. `setInput` sets the two input allpass coefficients and `inputBlend`. `setModulation` sets `modulationDepth` and `jitterDepth`. `setLineAllpasses` writes `allpassGain[i]`, and `setOutputWeights` writes `outputGain[i]`. In `setLosses`, the `losses.glide` callback sets the filter's gains and pushes it into the lane with `loss.setLane`. Every one of those writes lands at a block boundary as a step. For a gain that is an audible click. For `modulationDepth` it moves every modulated read by a different amount all at once, which is a discontinuity in the delayed signal itself.

I don't want a separate smoother inside each stage. Instead, I'll turn those stages into producers of targets. They write into one `glideTarget` array, indexed by an enum over the allpass gains, broadband gains, output gains, depth, jitter, the two input coefficients and the blend. A single glide bank (`GlidingValues<numGlides, 16>`, 50 ms) carries the live values toward those targets, and `applyLoopGlide` copies them into the members the samples use. Stepping every 16 samples, rather than every sample, keeps the cost down, since each stretch pays a pass of setup. To make the output independent of block size, `processBlock` cuts the block into stretches on its own countdown, `glideCountdown`, which carries across blocks. The old body becomes `processStretch`. A per-block linear ramp would have been simpler, but it would sound different at 64 samples than at 2048.

The broadband loss gain is awkward. `setLane` probably rewrites `loss.gain[i]` from the filter, so inside the callback I record the filter's `getBroadbandGain()` as the target. Then `applyLoopGlide`, which runs at the end of `setParameters`, puts the gliding value back over it.

While I'm in the loss fit, there's a related accuracy issue. The moving interpolated read loses some highs on every pass, and the fit ignores that. So with deep modulation the high bands decay faster than asked. `refitLosses` now takes the total depth (depth plus jitter targets) and lets `readLoss.compensate` adjust the per-band targets using the line length alone, without the allpass. Depth also becomes part of `refitDue`/`markFitted`, so a depth change triggers a refit. `FittedLosses` needs that extra argument. The plate tank shares it, so it has to pass a depth too, along with its own glide and an equivalent key in place of size.

There are several edge cases. `clear()` must snap the glide, because a cleared tank has nothing to click and shouldn't spend 50 ms fading in from stale values. After `loadProfile` the tank is silent as well. So `justLoaded` makes `setLineLengths` set the current, target and previous lengths directly, with a floor of 4.0, instead of going through the crossfade. It is reset at the end of `setLineLengths`. When the glide stops moving, the countdown is zeroed so the next change steps immediately. The header needs the enum, the members and the new includes. `prepare` needs `readLoss.prepare` and `loopGlide.prepare`.

Tests should cover these points. Processing the same input and parameter change with different block splits should give identical output. A large depth or gain change mid-stream should produce no sample-to-sample jump beyond what the signal itself has. After loading a space and calling setParameters, the line lengths should be at their target size with no crossfade in progress. Measured band decay times with deep modulation should match the requested decays more closely than before. After `clear()`, all glided values should equal their targets.